The font fields in the Advanced QR panel and in barcode mode show the font's requested family name next to its point size. When that name is empty or is an alias the system swaps for another face, the label is wrong or blank. Every font field should show the face the system actually renders, in the same "Family ( size )" form, and the two screens should agree.

Right now the Advanced QR controller formats its header and footer font labels with a local fontText helper. It takes font.family() and pointSizeF() and builds "%1 ( %2 )" with two decimals. The window controller's awakeFromNib has its own fontLabel that produces the same string through asprintf, and uses it for the barcode-mode value, header and footer fonts. Both read QFont::family(), which is only the requested name. With a default-constructed or alias font, that name can be empty or differ from the face Qt picks, so the label does not describe what is drawn. Fixing this in two private copies would leave them free to drift, so I want a single shared formatter on the barcode editor side. It should resolve the family through QFontInfo and keep the "( %0.2f )" size suffix. Both controllers will call it, and both local helpers go away. This controller then includes the editor's header rather than the form header, to reach the formatter.

Call sites elsewhere that still build their own font strings need a look. The test should pin the exact text for two panels. The barcode-mode value font should read as QFontInfo(font).family() followed by " ( 10.00 )", and the Advanced QR header font the same way with " ( 20.00 )". That way the test holds whatever face the machine resolves.